During an alarm storm the information dialog logs every alarm and every system notice to ProcessInfo.db as a separate write, so the GUI's event loop stalls while the file absorbs hundreds of tiny transactions. Logging should keep up with a storm without freezing the UI. Rows may reach the file slightly later, but nothing may be lost or reordered. A search must still see every alarm that has already arrived. Closing the log must leave everything written and the file intact. Memory held for unwritten rows must stay bounded however long the storm lasts.

Today the dialog's slots, slot_InsertOneAlarmToTalbe and slot_InsertOneSysInfo, end up in CProcessInfoDB's InsertAlarm and InsertOperation. Each call opens its connection, prepares a statement and commits a single row. That runs on the GUI thread, so a storm pays one transaction per row, with its sync, inside the event loop. The stall the benchmark measures comes from there.

My plan is to have the dialog's path queue rows instead of writing them. QueueAlarm and QueueOperation resolve the per-user table name up front, so a later switch of user cannot redirect the rows, and they format the row fields then. A flush writes the whole queue in one go. I am not moving the writes to a worker thread. The connection is named and per thread through CThreadSqlConnection, and searches and deletes run on the caller's thread, so a second writer would bring ordering questions I don't need. Batching on the same thread, with the event loop doing the deferred write, keeps one writer and one order. A QObject made in OpenFile carries the deferred timer, and it belongs to the opening thread. Close therefore deletes it directly only on that thread and otherwise hands it to deleteLater.

Correctness hinges on every reader and every other writer calling Flush first. QueryAlarms and QueryOperations have to flush, or a search during a storm would miss what just arrived. InsertAlarm and InsertOperation flush so a direct insert cannot jump ahead of queued rows and take a lower id. DeleteDeviceAlarms flushes so it also deletes that device's rows that are still queued. DropUserTables flushes before dropping the tables the queued rows point at. Close flushes before it marks the log closed and removes the connection, which is what makes the later rows survive a shutdown. The queue has a fixed bound: the row that fills it triggers an immediate write, so memory stays capped even if the event loop never gets a turn.

Other code has to follow. The shared Sqlite test helper reads the file from outside through the sqlite3 tool, so it must first spin processEvents until QueuedRows is zero, the way any other program would only see rows once they are written. The benchmark's end condition becomes the moment the last queued row is in the file, counted there, so the ratio against plain inserts stays honest.

The new dialog test pins each path. It logs an alarm, a notice and a second-type alarm, then checks that three rows are queued and the alarm table in the file is still empty. A search for type 0 returns exactly the one matching alarm and empties the queue. The file then holds alarm ids 1 and 2 in arrival order and operation id 1. The test then fills the queue to one short of the bound and checks nothing is written yet. The next alarm writes everything at once, and the count, max id and last receive time are checked.

Next, one alarm goes through the helper that waits on the event loop, and its type and channel show up. Two more rows are queued and Close is called. The last alarm type and both notice descriptions, in order, must be in the file, and integrity_check must still report ok.